Refusal cases for the verify command sit as ad-hoc exit-code checks inside a verify test, apart from the other command-line refusals. Wanted: those cases are checked in the one table-driven command-line test instead, so refusals are covered consistently, including message and output checks.

Right now ACleanVaultVerifiesAndBlobsNeedThePassword ends with three bare exit-code assertions. The first is verify with --app App and a secret file from another vault, expecting 1. The second is a password file without --user, expecting 64. The third is verify for a user, carol, expecting 3. They check only the code. Meanwhile CommandLineRowsGiveTheirExitCodeOutputAndMessage reads rows from tests/data/tool_command_lines.tsv. For each row it checks the exit code, the output and the message, and asserts that a refused secret value is never echoed.

I'll move these verify refusals into that table as rows. In their place I'll leave a comment pointing to the TSV. The row-count floor in the table test goes from 57 to 60, so a lost row is noticed. The rows need the right expected message text. The wrong-secret case may need a fixture file the table can reference; that still needs a look. While I'm in the helpers, Ok's failure message can use PrintToString(args) instead of a hand-joined string.